The clipboard only picks up images that another program offers as PNG. When the owner offers only JPEG or GIF, pasting gets nothing. Reading should also accept JPEG and GIF, preferring PNG when more than one is offered. Writing stays PNG.

The header describes the clipboard's content as text, files, or "a PNG image", and the comment on `Content::png` says it holds a PNG file's bytes. The X11 side probably interns only `image/png` as an image target, so a clipboard owner that offers only `image/jpeg` or `image/gif` yields nothing. I am adding those atoms and having the reader try PNG first, then JPEG, then GIF. The bytes go into the same `png` field, not a new field or kind. Callers such as `read_clipboard` already turn those bytes into an image! by decoding them, and an image that does not decode already comes back as none. Renaming the field would touch every caller for little gain, so I only widen its comment and the header's opening remark: PNG as written; PNG, JPEG or GIF as read.

Writing still offers only `image/png`, so `Content::Kind::png` keeps its name and meaning on the way out. Whether the image decoder handles JPEG and GIF still needs a look. A test should put an owner that offers only JPEG on the clipboard and check that the bytes come back. A second test should offer PNG and GIF together and check that the PNG bytes win.